The dimension-chain report for an assembly cannot be saved when the assembly's file has no extension. The save is refused with "Сохраните сначала чертеж!" even though the file exists. Such a file should get a report named after it with ".txt" appended, so assembly reports work whatever the file is called.

ReportFileName finds the extension dot with ExtensionDot. When there is none, or the dot is at position 0, it returns an empty string. SaveReport treats that empty string as "the drawing isn't saved yet" and shows the refusal box. That fits drawings, where no extension means no real file. But an assembly's own file name may legitimately lack an extension, like "/a.b/shaft", where the dot is in a directory. It still deserves a report. I don't want to change the drawing behaviour, so I add a Boolean BareGetsTxt parameter to both ReportFileName and SaveReport. The assembly caller passes true.

Under BareGetsTxt, a name with no usable dot gets ".txt" appended, as long as it is non-empty and doesn't end in '/'. An empty name or a bare directory still yields an empty string. Names that do have an extension keep the existing replace-with-txt path. The declarations in the header probably need the new parameter, ideally defaulting to false so existing calls keep their behaviour, and the assembly call site needs a look. Tests should cover "/a.b/shaft", a Cyrillic ".qas" name, "" and "/a/".